Loading an automaton from an .ea file costs more memory and time than it should, and large files show it most. While the document is being built, the whole file's text is still held in memory. On top of that, every state name and every connection entry is copied out of what was read instead of being handed over. The goal is for opening a file, whether from disk or from given contents, to keep less in memory at once and do less copying. The document that results, the partial-read behaviour and the warnings must stay exactly as they are.

Today `lade` and `ladeAusInhalt` pass the freshly read `TIniDatei` by const reference into `leseDatei`, and `ladeAltesFormat` passes it into `leseAltesFormat`. Those functions parse it into a `TEaInhalt` and then call `uebernimm`. Because the ini is a parameter, it lives until the document has been built completely. At that point three copies of the same texts sit in memory together: the raw file bytes, the parsed `TEaInhalt`, and the `TZustand` and `TBildPfad` objects.

`uebernimm` adds to this because it takes `const TEaInhalt&`. Each state name is copied into its `TZustand`. Each connection is built from its first entry, and then `uebernimmEintraege` receives a fresh `TStringArray` copied from the remaining entries. That is a second copy of every entry beyond the first, made only to be filtered.

I want parsing to happen in the callers, so the ini is a temporary that dies at the end of the statement that parses it. `leseDatei` and `leseAltesFormat` then take a `TEaInhalt` by value, and the callers move it in. The header can forward-declare `struct TEaInhalt` in place of `TIniDatei`. I considered keeping the const-reference signature and only moving inside `uebernimm`, but that would still keep the file bytes alive for the whole build, which defeats half the purpose. `uebernimm` is a local helper, so making it take a mutable reference and consume the texts is acceptable, and its comment should say so. Names are moved into `TZustand`. For connections, I'd rather give `TBildPfad` a constructor that takes all entries at once than keep the one-entry constructor plus `uebernimmEintraege`. The new constructor can move the whole vector in and compact it in place, keeping the first entry for each input in order. It should compare pairwise for a few entries and use a set of `string_view`s for many. All duplicates need to be marked before anything moves, otherwise the views would dangle or point at moved-from strings.

The edge cases come mostly from reading after moving. `z.x`, `z.y` and the accept flag are read after `z.name` has been moved, which is fine. `v.versatz` is read after `v.eintraege` has been moved, also fine. `inhalt.ergebnis` is checked after `uebernimm` in both `uebernimm` itself and `leseAltesFormat`, and it is never moved. The old code called `front()`, so every connection already had at least one entry, and the new constructor documents the same requirement. With fewer than two entries it returns immediately. A file that faults partway through still leaves what was read in the document and is not drawn, and the `keinAutomat` warning in `leseDatei` still depends only on `ergebnis` and the file name.

The new constructor has to produce exactly what the old constructor plus `uebernimmEintraege` produced. That means versatz 0, no drawing, and the first occurrence of each input kept in its original order, including empty inputs. I still need to confirm that `uebernimmEintraege` treated an input matching the first entry the same way, so that moving the first entry into the batch changes nothing.

A test should build a `TBildPfad` from entry lists and check `gibVerbindungen` against the expected deduplicated list. It should cover a single entry, a short list with repeated and empty inputs below the small-case threshold, and a list long enough to take the set path. It should also assert versatz 0 and that the picture is unchanged. The existing loading tests should keep passing unchanged, which confirms the document built from a file is the same as before.